The receiver port tells the window what it does through a struct of optional callbacks that the owner fills in after construction. Because of this, every call site has to check whether the callback is there. To decide whether to show raw traffic, the port also calls back into the window to ask if the data log is visible. I want the port to report status text, the first tick, raw traffic lines and fault beeps as ordinary Qt notifications that any listener can connect to. Whether raw traffic is wanted should come from a shared flag the port is given when it is created, not from a question it asks the window.

Right now Receiver_Port keeps a View_Hooks struct of std::function members, set through Set_View_Hooks. Timer_DC9Timer, Open_Port and Data_Log_Feed each test a hook before calling it. Data_Log_Feed also calls Data_Log_Visible(), which reaches into the window on every received message. The class is already a QObject, so signals are the natural fit. Emitting a signal with no receiver is harmless, which makes the null checks unnecessary, and several listeners can connect. The visibility question I replace with a const std::atomic<bool>& Raw_Traffic_Wanted in Links. Data_Log_Feed reads it with a relaxed load and returns early, so when nobody watches, no time stamp is made and no text is built. A relaxed load is enough because it is only a hint: at worst one message is shown or skipped as the flag flips. I considered keeping the hooks and only dropping Data_Log_Visible, but that keeps two kinds of wiring side by side.

The owner (Program::Start) has to own the atomic and keep it in step with the data log window, probably through an event filter on show and hide. It also has to connect the four signals where it used to set the hooks. The owner must outlive the port, since Links holds a reference. The <functional> include goes and <atomic> comes in. A test should check four things. First, that First_Tick fires only once. Second, that Status_Changed carries the open text with the connection count, and the closed text. Third, that Fault_Beep fires when opening the port fails. Fourth, that Raw_Traffic emits an empty line and then the stamped line only while the flag is true.